The main window's toolbar should carry a visible, translated title, "Toolbar" in English, so it shows a readable name wherever Qt lists toolbars. The window title should also tell the user when the program runs in service mode: the short version, then "– Service", then the document name. Today nothing in the title sets service mode apart.

The existing language-switch test already checks that the frame retitles its menus, actions, status message and window after a switch to English. The toolbar is not among those checks. I want its window title to come from the language texts and be refreshed by the same path, and the test should assert "Toolbar". There is only one toolbar, so findChild<QToolBar*> is enough. The test needs the QToolBar include.

For service mode, the title built in SetDocumentTitle has to look at the application's m_bService flag. The flag is set on the app before the frame is constructed and loaded, so the title probably has to be built from state that is read when the title is set, not cached at construction. The expected form is "HVX <m_strShortVersion> – Service - anlage.hxd[*]". It uses an en dash before Service and a plain hyphen before the document. The "[*]" marker stays so modification still shows. The new test should pin that exact string. A separate check for the normal title is probably still worth having, so it stays without the service part.